Three things on the play screen's 2D layer look wrong. The "hold weapon to talk" hint appears down at the bottom left, where it runs into the HUD's lines, and it takes whatever text style was set last. The "Paused" text also keeps the last style drawn, so after a frame of HUD it may no longer be white or centred. The map screen is drawn early, so the crosshair, use prompts, subtitle and HUD paint over it. Each text should have its own fixed look and place, and the map should cover the play screen's marks.

Right now, when a talkable partner has a dialogue cue and the hero holds a weapon, Frame2D_UsePrompts draws the hint straight after Frame2D_TalkMarker. Its box runs from kNameBox[3] to kNameBox[3] + 30, just under the name box, and the text style is whatever the marker left behind. That box probably lands in the HUD's area at the bottom left, so the two overlap. The paused text in Game_Draw2D has the same problem. It sets no style, so from the second frame on it takes the HUD's style, since Hud_Draw runs late in the frame before. MapScreen_Draw runs before the crosshair, the prompts, the subtitle and Hud_Draw, so all of those end up on top of the map.

I'll give the hint its own small function. It sets the HUD message size and a white, slightly translucent colour, then draws into a fixed kTalkHintBox that sits above the talk marker and clear of the HUD. I'd rather not shift the box relative to kNameBox, because then its place would depend on that box and its style on the marker's. The paused text gets an explicit style with kPausedTextSize and a kPausedBox holding the same coordinates it uses now, so only the styling changes. Then I'll move MapScreen_Draw to after Hud_Draw but keep it before Frame2D_StatusText, so the quests' status text still shows over the map. The mission-failed text also sets no style, and it should probably get the same treatment later. I'm leaving it alone here.

For tests, the hint test should read the lit pixels inside kTalkHintBox, not the old hard-coded rectangle. It should also count the lit pixels in the HUD's box with and without the hint and expect those counts to be equal, which shows the hint stays out of the HUD. A paused test should draw two frames so the HUD's style has a chance to leak through. It then checks that both halves of kPausedBox contain white pixels, which shows the text is white and centred.